Building and updating the file index for an NTFS drive is slower than it should be. Adding a file searches the file map twice, and every file rename goes through the hard-link name bookkeeping even when the drive has no file with more than one name. Scans and journal updates should get faster without changing the stored names.

At present `addName` first calls `takeNameOver`, then calls `files_.find(frn)`. When the record is missing it calls `setRecord(frn, parent, name, false)`, which probably searches the map again to insert. A new file is by far the common case, so I call `files_.insert(frn, IndexEntry{parent, name})` first and act on its result. When it inserts, I do what `setRecord` probably did for a non-directory: erase `frn` from `directories_` and `recount()`. Only when the record already exists do I look it up and add an extra name if `hasName` says it is new. I should check that `setRecord` really did nothing more than that for files. `extraNames_` is now constructed with `files_`, so it has to be declared after `files_`, and I need to confirm the member order.

In `renameRecord`, a file currently always takes the `takeNameOver`/`hasName` route. If `extraNames_.isEmpty()`, no record has a second name, so the file can simply take the new name on the plain path. Tests should cover these cases: a plain rename, a rename of a hard-linked file that keeps its other names, adding an existing name twice without creating a duplicate, and an FRN that was a directory being dropped from `directories_` when it is added as a file.